When a command line can't be split into words, for example because a string is never closed, the tokenizer records an Error in the host's message log as a side effect. It then reads its own error text back out of that log. A caller that only wants the words, and reports or ignores the error itself, ends up with an unwanted log entry. If nothing was logged, it falls back to a vague "cannot split the command". Tokenizing should hand back the specific "command:LINE: ..." error without touching the log. Running commands and scripts should still log malformed text as an Error, exactly as now.

Right now `forEachStatement` scans the text and reads each statement's words through `statementWords`, which strips comments into a copy when `hasComment` is set. When the scanner returns `Result::Error`, it builds "where:line: expected" and sends it straight to `logMessage` as an Error. `runCommand` and `runScript` want that. `tokenizeCommand` does not. It notes `messages().size()`, runs the scan, and on failure takes `messages().back().text`, or "cannot split the command" if nothing new was logged. So every failed tokenize leaves an Error in the log, and the error text travels back to the caller only because the log keeps it.

I'll make `forEachStatement` report the error through a `std::string& error` out-parameter instead of logging it. A small `runStatements` wrapper then logs `error` when it is non-empty and returns the status. `runCommand` and `runScript` go through that wrapper, so what they log and return stays the same. `tokenizeCommand` passes its own `error` along and returns the status directly, so the size check and the fallback text go away. I thought about keeping the logging and having tokenize delete its own message afterwards. That still touches shared state and is fragile, so I prefer the out-parameter. For the "error is set" edge: in `tokenizeCommand` the callback always returns success, so a failure can only come from a scan error, and then `error` is always filled. In `runStatements` a statement can also fail inside `runStatement`. Those failures presumably log their own messages, and `error` stays empty for them, so nothing extra gets logged. The returned `MStatus` is probably converted to `bool` for `tokenizeCommand` the same way the lambda already casts it. I still need to check that the conversion compiles without a cast.

The comment-stripping cursor setup is the same as the scene reader's `readStatement`. I'll replace `statementWords` with a shared `statementCursor(statement, copy)` next to `readWords` and `Word`, and have both places call it. The reader still needs `readingCopy(copy, statement.begin)` when there is a comment, so it keeps that check. The words header will need to include the scanner header for `StatementText`.

For tests: `tokenizeCommand` on an unterminated string should return false, give an error starting with "command:1:", and leave the message count unchanged. `runCommand` and `runScript` on malformed text should still log exactly one Error carrying the source name and line. Commands that contain comments should split the same way as before.